The GPIB/instrument selection dialog has two gaps. When the operator switches to a card that uses a different kind of address, the old addresses stay in the fields. A host name can end up where a bus number belongs, or bus numbers where a network card expects text. The connection then simply fails. The same thing happens when the remembered addresses belong to another kind of card.

The dialog also gives no way to edit an analyzer's own settings, even when the analyzer describes some. The operator should be able to open and store those settings from the dialog.

Today the dialog keeps whatever card and instrument addresses were remembered or typed, whichever card is chosen. CheckAddress can judge one typed address against a kind, but nothing checks the pair again when the card changes or when Initialize restores remembered state. The front end also has no entry point for changing the card other than setting cardIndex. So I want a SelectCard(int) that records the old kind through TextAddresses(), sets the index, and resets the addresses to the new card's defaults in two cases: the kind changed, or the current pair does not fit. Initialize gets the same fit check. For this I add AddressesFit and DefaultAddresses as free functions in the header. AddressesFit treats a text card as accepting anything and runs CheckAddress on both addresses for a bus card. DefaultAddresses gives "7" and "16" on a bus and clears both fields for a text card, so its driver's defaults apply.

A CardAddressKind lookup already lives as a local helper in the command-line code. I am moving it into this header so both places share it; it falls back to Numbers for an unlisted CLSID. The command-line file has to drop its copy.

For settings, I add SettingsAvailable and EditSettings, plus a settingsChanged flag. Whether an analyzer describes settings means creating its driver and casting it to IComponentSettings, and that is too costly to repeat on every refresh. So I cache the answer per CLSID in a std::map, which is why <map> comes in. Tests should pin down several cases. Switching between a text card and a bus card resets the addresses. Switching between same-kind cards keeps fitting addresses. Bad remembered addresses are corrected at Initialize. Settings are offered only when the analyzer describes them.